Reading stored parameter values and document variables back is slow, because every value goes through a full JSON parse even though most are plain numbers or short texts. Reading should be much cheaper, and every stored value must still come back exactly as it was saved.

Today `Document::StoredParam`, `StoredParams` and `GetVariable` each call `nlohmann::json::parse` on the stored text and hand the result to `FromJson`. For a bare number or a short quoted string, building a json tree first is most of the work. I plan to add a text-level entry point next to `FromJson` and switch these three callers to it. A bare number is read with `std::from_chars` and accepted only if it consumes the whole text. A quoted text whose inside has no backslash or quote becomes the string directly. Anything else falls through to the existing parse.

The fallback has to stay correct for the other cases. Texts with escapes, arrays, empty values and non-finite numbers all take the parser path. Non-finite numbers presumably come back through the `{"number": ...}` form. A text like "12" stays a text because it is quoted. I still need to check that plain integers come back equal to how `FromJson` returned them. The test should store a text with quotes and a backslash, an array, an empty value, negative infinity and a small negative exponent, then read them back through `StoredParams` after reopening the document.